When report generation is killed partway through writing a report, for example by a file-size limit, the reports folder can be left with a half-written file that nobody ever removes. Users browsing that folder then see debris next to their real reports. The wanted behaviour is that an interrupted report never appears as a finished `.docx`. Whatever it leaves behind should be cleared away the next time a report is written on the same machine, so that the folder again holds only complete reports. Regression coverage should prove this with a real kill mid-write.

Today the report writer opens the archive at the final path with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`, and fills it part by part. If the process dies while that runs, whatever is on disk at that moment stays there. No later report knows that the leftover belongs to a dead writer. The project-file saves already handle this through the replace-file machinery. There, a temporary's name records the file, the machine (boot id plus process namespace) and the writer's pid. The next writer on the same machine removes temporaries whose process is gone, and leaves alone those of live processes or of other machines.

I want reports to use that same path rather than invent their own cleanup. The archive should be built in memory, so nothing reaches the disk until it is whole, and then handed to the replace-file writer. That way a kill can only ever leave a temporary under the shared naming scheme, never a truncated `.docx`. The existing tidying then clears it on the next report. A report-specific sweep of the folder would be the obvious alternative, but it would need its own rules for what counts as abandoned. It could easily delete a report another process is still writing. I still need to check how the report path calls into the replace-file code once the in-memory archive exists.

The test has to kill a child at the right moment. In the child I reset `SIGXFSZ` to default, since the harness may ignore it, and turn off core dumps. Then I do the Word setup, typing text and pasting a 200×200 picture, before lowering `RLIMIT_FSIZE` to 2048. That keeps the setup itself from tripping the limit, while the picture makes the report larger than the limit. If the hard limit is not above 2048, or `setrlimit` fails, the child reports it cannot run and the test skips. The report is written as the child returns, so I expect the child's result to be -1, meaning stopped rather than exiting normally. The test also skips when `ThisTemporaryWriter` has no machine, because without a boot id nothing is tidied.

The assertions pin down three things. First, exactly one new name appears in the reports folder after the kill, and it does not end in `.docx`. If nothing new appeared, the child was not killed while writing, and the test should say so. Second, a following `MakeReport` produces an archive that contains `word/document.xml`. Third, after that report every name in the folder ends in `.docx`. Comparing against the listing taken before the run keeps older reports from affecting the count.